A connection string of "Default" (in any letter case) opens a default data store that ignores the connection's group. It is found only through the data folder. Each group should get its own default store in its DataStore folder. Switching the group or the data path should also reopen the ADO connection on the right store instead of reusing the old one. Otherwise data from different groups mixes in one file.

Today `Connection` resolves "Default" from the data path alone, through `SetDataPath`. `Open` passes that path, but no group, to the settings object before the engine builds the connection. `nvxConnection::ADOConnection` reuses an open ADO connection whenever its connection string equals the translated one. The group name never reaches the lower layer. A change of data path or group with "Default" still set keeps the old connection. I replace `SetDataPath` with `SetDefaultStore(data_path, group)`, give the group a default of "PUBLIC", and have `Open` call `settings_.SetGroup` next to `SetDataPath`. Comparing only the connection string can't see the other two inputs. So in `nvxConnection` I remember what the connection was opened for: the translated string, the data path and the group, joined with newlines. I reopen when any of them differs. That key is cleared before each reopen, so a failed `Open` doesn't leave a stale match. `SetADOConnection` clears it too, since I can't know what an injected connection was opened on.

The test should pin down that "dEfAuLt" with group "Books" creates `BOOKS/DataStore/Default.db` under the data folder. That checks case-insensitivity and the upper-cased group folder. It only applies to SQLite. The store goes through a driver named "SQLite3", so the test adds that section to `odbcinst.ini` if it's missing, borrowing the existing `Driver=` line.